The DTAUS and SEPA test fixtures can only run against a database file in a scratch folder. They should also run against a database on the test server. For that, the test needs the add-on's folders in a scratch working folder that is set back to the old one once the test ends.

The test support header offers ScopedEnv today. It sets an environment variable for an object's lifetime, then restores or unsets it, and programs the test starts inherit the value. The fixtures are being parameterised by engine. For a database on a server there is no file whose folder holds DIRAD_Iradiri; the add-on probably keeps those folders in the folder it was opened in. So the test has to make the scratch folder the working folder. A bare current_path call in SetUp would leak into later tests if TearDown were skipped or a test failed midway. A second RAII class beside ScopedEnv matches the existing pattern.

ScopedWorkingFolder records current_path() and then switches to the given folder. Its destructor restores the recorded folder with an error_code overload, so a folder that has vanished never throws from a destructor. Copying is deleted, like ScopedEnv. The fixtures hold it in an optional, emplaced in SetUp and reset before the scratch folder goes. A test should check that the working folder is the old one again after the object is destroyed.